When a table has no bookmarks, opening the bookmark sheet (command 1003) should say "Keine Markierungen vorhanden !" in a "Fehler" box. When no tasks are defined, opening the task sheet (1004) should say "Keine Aufgaben definiert !". Closing the box must leave no print preview behind. A bookmark sheet is a single page, so its page-navigation control (1610) must be disabled.

Opening the bookmark or task sheet on a table with nothing to list should tell the user so plainly. It should not open an empty "Druckvorschau" window. For 1003 the box, titled "Fehler", reads "Keine Markierungen vorhanden !". For 1004 it reads "Keine Aufgaben definiert !". After OK there must be no preview window of class "BlattClass" owned by the program's process. The sheet handlers probably need to check for an empty list before creating the preview, rather than building the preview and then discovering it has nothing to draw. I still need to look at how they decide this and whether they share a code path.

In the existing bookmark-redraw test, the preview's control 1610 should be disabled, because a bookmark sheet always has a single page and offering page navigation there makes no sense. That probably means the page count has to be known, or the button updated, when the preview opens. The new test loads three numbered proverbs with no bookmarks or tasks, then loops over both commands. For each one it waits for the "Fehler" box, compares its text exactly, presses IDOK, and checks that no preview window exists.